Calling commaString on a string that was made executable should give back a plain, non-executable string, the way toString already does. This should hold whether the text gets grouped or is too short to group, and whether the result is held in the token or on the heap. Otherwise an executable flag can leak into results that should be ordinary data.

Today the ArgumentsAreNotChanged test checks the executable mode of a string only after toString. commaString is a similar conversion, and its result probably takes more than one path. Short text that needs no grouping, such as "-12", might be handed back as is. Text like "1234" is grouped into a new short value. Long text like "-12345678" grows past what fits in the token and lands on the heap. Any of these paths could copy the executable bit from the argument. I want each of them to produce a plain string.

I'll widen the existing test into a loop over toString plus those three commaString inputs, and tag each failure with the input text through utf8(String(text)). That keeps the check next to the other argument-preservation cases instead of adding a separate test. The inline-builtin comparison in the other file should also cover whole-number text at the edges of token storage, so the inlined and non-inlined paths agree.